When the metrics server runs out of file descriptors or memory, it does not reliably back off from accepting, and it prints the same "cannot accept a connection" warning again on every retry. It should pause dependably and warn once per outage, so stderr is not flooded while the system is starved.

Right now `Accept` returns nothing. After it returns, `Loop` decides whether to pause by checking two things: that `count` did not change, and that `errno` is one of EMFILE, ENFILE, ENOBUFS or ENOMEM. That check is fragile. Once accept4 fails, `Accept` calls `fprintf` and `strerror`, and either may overwrite `errno` before `Loop` reads it. Also, if one connection is taken and the next accept4 fails, `count` has grown, so the pause is skipped even though the system just refused a connection. The cause belongs inside `Accept`, so `Accept` should report it by returning true on a refusal. I will save `errno` in a local right away and return false on EAGAIN or EWOULDBLOCK.

Each pause ends in another attempt, so the warning repeats on every cycle. A member `acceptFailureTold_` will suppress repeats and reset whenever a connection is taken. Only the server thread touches it, so it needs no lock.

A test should exhaust the descriptor limit and then check three things: the message appears once, accepting pauses, and after recovery a new failure is reported again.